Replay recordings fail too quietly. If a recording cannot be saved at the end of a match, the game ends through a bare fatal check. The player gets no clear message, and the only stderr line claims "the file keeps what it held", which may not be true. A replay file that is cut short, too long or unreadable just shows as an empty slot, with no word about why. No one is warned in advance that the replay folder cannot be written. I want each of these cases explained in a player's words: which file, what was lost, what the slot holds now and what to do.

Today ReadReplayRecordFile reads up to REPLAY_FILE_SIZE + 1 bytes, closes the stream and returns `streamOk && DecodeReplayRecord(...)`. A read error, a short file and an overlong file all fold into the same silent false, so the replay menu shows the slot as empty. The writer has the opposite problem. WriteReplayRecordFile prints its own stderr line and returns false, and WriteReplayFile feeds that into `FatalCheck(name.empty() || !...)`. The game ends, but the only explanation goes to stderr. That text also asserts the old file is intact, which an atomic save that fails partway through may not guarantee.

For reading, I split the failure cases before decoding. A stream error gets its own line naming the resolved path. A size other than REPLAY_FILE_SIZE gets a line saying how much the file holds. It says either "more than its N bytes", since reading one extra byte is how I detect overlong files, or "got of its N bytes". It also says that the menu will treat the slot as empty and that a new recording into it replaces it. A file of the right size that fails to decode still reads as an empty slot with no message, and the header comment should say exactly that. Probably a missing file is handled earlier, at open, and stays silent. I need to check that, because a missing file is a normal empty slot and must not print anything.

For writing, the function should stop printing and hand back the FileFailure through an out parameter. The caller can then decide how to tell the player. The file layer now records the errno and what the save left behind. So I build the player-facing text with the shared SaveFailureText, the same helper the settings save now uses. I pass it "the recorded match" as what is lost, plus a consequence for the case where the slot no longer holds its old recording. That is probably more honest than a fixed "keeps what it held". WriteReplayFile then keeps FatalCheck for the empty-name case and calls FatalCheckTellPlayer with that text when the save fails. A failed save still ends the game as before, but now the player is told why. The new signature means every other caller of WriteReplayRecordFile needs the extra argument. I still have to look for them.

I also want a start-up warning, matching what settings and the exit log are getting. I check CanSaveGameFile for each of the REPLAY_SLOT_COUNT slot names and count the refusals, keeping only the first failure for its reason. If every slot is refused, the message speaks of "recordings". Otherwise it says "recordings into K of the N replay slots". Then it adds that recording a match there ends the game when the match is over. Printing one line instead of one per slot keeps the output short when the whole folder is read-only.

Edge cases I am watching: `got` equal to REPLAY_FILE_SIZE + 1 must count as "more than". A stream error must be reported before any size check, since `got` is meaningless after one. The refused count has to keep the first failure even when later slots fail differently.

Tests should cover several paths. The read side needs a truncated file, an overlong file and the no-message path for a missing file. The write side can inject a failing write or rename through the save-call table. The test then checks that the player is told, that the game still ends, and that the reported state of the old file matches what is on disk. The start-up warning needs to be checked with some slots unwritable and with all of them unwritable.